When a plan file fails to load, the "Erreur 1" message names the file but gives no hint of where it went wrong. Users and support need to know which section, record and byte (binary layout) or line (text layout) the reading stopped at, so a damaged plan can be located and fixed.

Today a damaged plan only produces "Erreur 1 <path>". Nothing says how far the reader got. The readers know their section and record as they go, but the place where the error is reported only has the bytes and an offset. So I keep a small global record of where the reading is. Each section reader calls NotePlanReadPlace with the section's French name, the record number and the count the file announced. A formatter then turns that record, plus the bytes and the offset, into the text "Section : ..., enregistrement N sur M, octet K". For the text layout it gives "ligne L" in its place. Passing a context object through every reader would be cleaner, but it touches far more code for one message.

For the text layout the offset sits just after the last line read. So I count the newlines before it and never report less than 1. I clamp the offset to the buffer size so a bad offset cannot run past the end. A record of 0 means the whole section, and then I leave out the record part. The section names are in cp1252, the same as the other message texts. The error reporting has to append this text after a blank line. A test should cut a plan in its second element in both layouts and check the exact byte and line reported.